Plans can be loaded and extended in the session today, but they cannot be kept in the archive as named projects. An operator needs to save a project, including customer, site and notes, with its cable plan. Uploads should be tied to it and readings corrected, and every change should be recorded. When a save is refused, the user needs a clear message in English or Chinese explaining why.

The bilingual text table already holds the plan-parsing messages, such as a field being too long or a quote being left open. It also holds the words for a cable ID's progress. It has nothing for the project store I am adding, and nothing that covers a cable added through AddToPlan whose from, to or notes exceed kMaxPlanText. That path checks the ID's form and whether it is already taken, but it lets oversized text reach the cable table. So I add a message that names the cable ID and the limit. I also add project messages: the name is already taken; the name is empty or a field is longer than kMaxProjectText; no such upload exists; the upload is already tied to a project; and no such cable ID or reading exists.

The limits are passed as %1 or %2 arguments rather than written into the text, so the wording stays correct if the constants change. I keep each pair next to related entries, matching the existing style and punctuation. Tests should check that an oversized field on an added cable is refused with the ID in the message, and that a refused project change leaves nothing written.